When the MSI action host writes to a stderr whose reader has already gone, it can die of SIGPIPE. This happens with its usage line, with its "action not found" line, and with an action's own reports. The host should always end with the status it promises: 125 for usage or a missing action, and otherwise the action's result. Callers rely on that status, not on a signal.

The host's main prints a usage line to stderr when it gets fewer than 2 arguments. It also prints a failure line when the library lacks the named action. Actions such as KVInstallPerfmon may report on stderr too. If that pipe's reader has ended, the write raises SIGPIPE and the default action kills the host, so the caller sees a signal instead of 125 or 0. The host starts no program, so the simplest fix is to set SIGPIPE to ignored at the top of main. Nothing inherits that disposition in a way that matters here. The writes then fail quietly and the exit status stands. A scoped block like the SigpipeBlock that Panic uses would be the choice for code that spawns children. Here it would only add noise.

The test should run each case with closed output, so nobody reads stdout or stderr. The cases are usage with only the host as argument, a missing action such as NoSuchAction, and KVInstallPerfmon given CustomActionData. Each case must end with signal 0 and status 125, 125 and 0 respectively. Afterwards the test runs KVUninstallPerfmon to undo the install.